The career set keeps each career's track, chance cards and id in separate parallel containers (tracks, cards, ids), so any edit has to keep them aligned by index. Each career should instead be held as one record of its own, and the Windows save-transaction tests should keep working against that shape.

These Windows transaction tests edit the loaded sample through `context.careerSet.tracks.at(0).name` and push a `CardItem{1, 0, 777}` onto `context.careerSet.cards.at(0).items`. Once the career set holds a list of careers, each carrying its own track, cards and id, those parallel containers probably no longer exist. The tests then need to reach through `careers.at(0)`: `careers.at(0).track.name` for the rename, and `careers.at(0).cards[0].items` for the card item. I index `cards[0]` directly. My guess is that a career's cards are a fixed-size group, but I still need to check the new type.

The edits must still touch every file a save writes. What the tests assert stays as it is: when another program holds the third file of four, the whole save stops and `Snapshot` matches what came before. A reader beside the editor should never block its save. The shared `EditEveryFile` helper and the other save tests need the same rewrite. Any check like `cards.empty()` needs an equivalent that asks whether no career has cards.